The data-generator header, its source and its tests have comment and code lines wider than the project's line-length limit, and they do not match the rest of the code base. They should be rewrapped to fit, with no change in behaviour.

Several lines in this header go past the column limit. These are the class comment about what every data-file writer shares and the comment on buildDataSet that describes the "<plain|deflated> <name> <source>" line format. The matching implementation file and its tests also have long lines, mainly the compress2 condition in deflateBody, the signatures of writeDataFile and buildDataSet, and a couple of EXPECT calls. They were probably wrapped under a wider limit than the one now in force, so a formatting check or reviewer flags them.

The fix is whitespace only. In the header I break the two comments at a word boundary and keep the wording exactly as it is. I do not rephrase the text or shorten identifiers, because either would mix real edits into a layout pass. The declarations, the Body enum use and the `[[nodiscard]]` markers stay as they are. In the other files the wrapping should follow the formatter's own style: operators trail, and arguments continue on aligned lines. The build and the existing IceDataGen tests should pass unchanged, and a format check over the tool's files should come up clean.